The Alder logger's identity (name, serial number, firmware text, model code and channel count) is currently kept with the downloaded log data rather than with the logger's configuration. The setup pane therefore has to be handed both objects, and starting a fresh log can disturb what the pane shows and what a later write sends. Identity should belong to the configuration. Separately, the setup pane's Read and Write buttons should do nothing when no logger is connected: a write with nothing on the line is lost, and its time-out reconnects the logger without the user asking.

Right now `alder::parseConfiguration` and `alder::buildWriteRequest` take both a `LoggerConfig` and a `LogDataSet`. The name, serial, firmware text and model code are written into the data set, and the name sent back to the logger is read from it. `CPropertiesPane_Alder` holds an `identity_` reference to that data set, fills its fields from it, edits `loggerName` in it, and reads `channelCount` from it for the limit and offset rules. So a value that describes the logger sits in the object that holds samples. `onRealtimeReading` resets `data.sampleCount` by hand when a type-12 logger starts streaming on its own.

The cause is ownership, not any single read. I want to move the identity into the configuration as `config.identity` and drop the data-set parameter from the parser, the write builder and the pane constructor. I could keep the data set and copy values across at each boundary, but then there would be two copies that drift apart. Once identity no longer lives in the sample data, starting a new log can go through the controller's `startLoggerLog()` in both the realtime handler and the midnight test. That stops the sample counter from being poked directly. Whatever `startLoggerLog()` resets, it probably no longer needs to preserve identity. `link.modelCode` is then taken from `c.config().identity.modelCode`.

For the disconnected case, `pressButton` should return early when `!link_.connected`, as it already does when realtime is active. `writeAlderConfiguration` should check `c.canUseSetupPane()` before asking the sync question. That way no frame is sent and no reply timeout is armed, which otherwise starts a connect search. Other callers of the old signatures, and anything else reading identity from the data set, such as exports or titles, still need a look.

The tests should pin down that a configuration record of every accepted length lands the name, serial, firmware and model in `s.config.identity`. They should also check that a pane edit of the name round-trips through a write and re-read only when the status is 1, and that wrong lengths leave the configuration unchanged. The write-request bytes should be unchanged, with the name now taken from the config. The midnight realtime test must still see new logs start correctly once `startLoggerLog()` is used.